When a split map points a bird at a property page that does not exist, the error names only the requester and the missing page. The message should say which page file named it and carry that source, so designers can find and fix the bad entry.

Today WeightedPick::Load selects the page. If the selected name doesn't match, it logs "requester: property page 'X' does not exist; nothing is picked" and returns false. The missing page has no source of its own. The useful location is the page that referred to it, such as the split map BirdComponent reads from kSplitMap. Load doesn't know that page, so the caller has to pass it in. I'll add an optional namedBy argument. When it is set, I look up properties.GetPageSource(namedBy), prefix the message with that source, and append "(named in page '...')". I also open a LogSourceScope, probably matching how other page errors get their "file: " prefix.

Edge cases: namedBy may be null, and the source may be empty. If namedBy is null, the prefix and suffix collapse to empty strings and the old wording stays; if only the source is empty, the prefix collapses but the "(named in page '...')" suffix is still appended. BirdComponent::Split passes kSplitMap. The bird test should give bird-split-map a source and expect a line beginning "rsc/pages/bird-split-map.xpro: BirdComponent: property page 'split-gone' does not exist". Other callers of Load still need a look.